The tree editor's "add a Directory" and "batch rename" entry points call their request argument `spec`. The word is vague, and it no longer matches how callers name the same object: the command-line tool is being tidied so it builds its editor in one place, and there the request variable is called `wanted`. I want the editor's declarations and definitions to use that same name, so a reader moving between the tool, the header and the implementation follows one word. Behaviour must stay exactly as it is, including the way batch rename rewrites bad start or digits fields.

In `TreeEditor::addtreeml` the `NewDirectory` argument is called `spec`. It picks the new Directory's name in a fixed order: an explicit `name` passed through `zlmldata`, then `getmlstr1` on `source`, then `getmlstr` on `editorText` when `richText` is also set, and otherwise `kUnnamed`. The same argument then feeds `initree1data` with `richText` and `linked`, and `pages::kindForFile` when a source file is given. `batchRename` takes a mutable `BatchRename& spec`. It parses `start` and `digits`, writes "1" back into any field that fails to parse, and then builds each marked name from `prefix` plus either a zero-padded number or the old name with `find` replaced by `replace`.

Nothing is broken. The only problem is the name. The CLI's `cmdAdd` now calls its local `wanted`, so the header, the definition and the caller use two words for one thing. I'll rename the parameter to `wanted` in both functions and in the header declarations, so the comments there read against the same name. I won't rename the `NewDirectory` or `BatchRename` types, and I won't touch their member fields. The `cmdMkdir` caller builds its request with a designated initializer on `.name`, so member names are part of the callers' interface, while a parameter name is not. A parameter rename can't break any call site, but a member rename would spread well beyond this file.

The real risk is shadowing or a missed use. Inside these two functions the locals I rely on are `name`, `m`, `n`, `pos`, `depth`, `start`, `digits`, `number`, `width` and `num`, and none of them is called `wanted`. I still need to check that `TreeEditor` has no member of that name in parts I'm not editing. Every `spec.` use has to change, including the `spec.source` check around `kindForFile` and the `replaceAll` call, or the build fails. The compiler will catch any I miss, so a leftover can't quietly change behaviour. Other overloads or callers that use `spec` on their own are probably fine to leave as they are.

No new tests are needed, but the existing ones should still cover the behaviour the rename must keep. For `addtreeml`, that is the name precedence, with an explicit name beating a source file and the fallback to the unnamed title. For `batchRename`, it is that a non-numeric `start` or `digits` comes back as "1" in the caller's struct, and that numbers are zero-padded to the requested width. Those should pass unchanged.